The Japanese code methods lose bytes. Reading Shift_JIS drops the user-defined area, the bytes 0x80, 0xA0 and 0xFD-0xFF, and any lead byte whose trail is out of range. Reading EUC-JP drops a lead byte followed by a byte below 0x80, swallows single-shift-3 triples, and turns a bad single-shift-2 pair into '?'. The agent's default code set is EUC-JP, so a peer sending UTF-8 gets its text mangled. Every byte pair these readers accept should survive a read and a write unchanged, and a stray Shift_JIS lead must still never swallow a line end or syntax.

Today the Shift_JIS reader treats 0x81-0x9F and 0xE0-0xFC as leads. It accepts a trail in 0x40-0x7E or 0x80-0xFC. It then returns nothing for leads of 0xF0 or more, so the user-defined area vanishes. A lead with a bad trail is dropped, and 0x80, 0xA0 and 0xFD-0xFF start nothing. The EUC-JP reader drops a lead before a byte below 0x80 and consumes single shift 3 with its two bytes whole. It gives '?' for single shift 2 outside the katakana, and drops stray high bytes. On the writing side, Shift_JIS refuses anything outside rows and cells 0x21-0x7E. So a character outside that range could not go back out. None of this loses anything for clean JIS X 0208 text. It loses a lot for anything else, and the worst case is UTF-8 read under the EUC-JP default.

A long character keeps its code set, and conversion is arithmetic on row and cell. So I don't need a table to keep odd pairs. I can let the arithmetic run over every pair and invert it exactly on output. For Shift_JIS, every byte of 0x80 or more is a lead except 0xA0-0xDF, which stay one-byte katakana. I fold 0xA0 into that case and read it as 0xC0012121. A trail is anything from 0x40 up except 0x7F. I pull the row/cell computation into its own function so the lead path stays readable. The limit of 0x40 is deliberate. Controls, space, digits and syntax below it, and DEL, end the pair and are read again as themselves. That preserves the rule that a stray lead never eats a newline or '<'. The pair space is then 64 leads times 191 trails. Its rows run beyond the standard range, for example 0x80 0xA0 giving row 0x20 and 0xFF 'x' giving row 0x9D. The writer must accept exactly the rows and cells the reader can produce. It must still refuse values no pair yields, such as 0xC0017F7F or 0xC0012100.

For EUC-JP I considered keeping the strict trail check, but then a UTF-8 continuation byte could never be kept reliably. Instead every byte of 0x80 or more takes the next byte, whatever it is. A second byte below 0x80 contributes its seven bits and is written back with the high bit set. Single shift 3 becomes just another lead. Single shift 2 followed by 0xA0-0xDF stays katakana; any other second byte makes an ordinary pair. The writer refuses rows or cells with a bit above seven. A lead at the very end of input is lost. The edge cases are a low second byte and the 0x8E exception. Low second bytes do not round-trip byte for byte, since they come back with the high bit set. The 0x8E exception is the one gap in the all-high-pair round trip.

UTF-8 text made of two- and four-byte sequences then pairs up cleanly and round-trips. That is what the listener agent's default path needs. I won't claim the same for three-byte sequences, since they leave odd bytes to pair with what follows.

Elsewhere, the header comment must say that Shift_JIS and EUC-JP keep nonstandard pairs while ISO-2022-JP writes only standard ones. Conversion to Unicode should report no equivalent for these pairs, so a keep-unmapped conversion keeps them. get_proper_code probably needs to know the output method, so an EUC-JP output keeps JIS X 0208 text instead of switching code set. The test harness needs a way to run the agent with STD_CODE unset.

Tests should pin down the Shift_JIS decodings of 0xF0 0x40, 0x80 0xA0, 0xFD 0xFE and 0xFF 'x'. They should also loop over every Shift_JIS pair checking one character and an exact write-back, and check that low bytes after a lead come through. For EUC-JP I want the exact pair values, the refusal of eight-bit rows and cells, the full high-pair loop, and a UTF-8 round trip. An agent-level test should show UTF-8 text echoed intact under the default code set.